Several window tests build a new load the same way, step by step: press "Nuevo" on the console, pick a centre, type a description, press "Grabar", then wait for the contents window. That sequence is copied from test to test. I want each test to create its load in one readable step from the shared fixture, so the copies don't drift apart.

Right now the Insert test and the planner upload test each spell out the same steps. They call clickTool(console, "N") and wait on frmMov_DespachosBeeTNew. They set idCD through findKey, type into Descripcion, click btActualizar and settle. Then they assert waitActive on frmMov_DespachosBeeTData. Only the description differs between them. I'll move this sequence into the shared fixture as a static helper. It takes the centre and the description, and it returns whether the contents window took over.

It returns a bool because ASSERT_TRUE can't return a value from a helper. The test can then wrap the call in ASSERT_TRUE and still stop right there if it fails. A failure while the "new load" window is opening returns false early.

The fixture header will need the DropDown, QLineEdit and QPushButton includes. The tests should still read Tag(&contents) after the call. Their behaviour should stay the same, and they should still pass as before.